QName objects yield nothing when enumerated with for-in or for-each, while scripts expect the properties "uri" and "localName". Separately, a compiled `*::*` query also returns text, comment and processing-instruction children, when it should find only elements and attributes.

Today `QNameObject` declares no enumeration hooks, so for-in and for-each over a QName produce nothing. I am overriding `EnumCount` to return 2 and declaring `EnumName` and `EnumValue`, with the definitions next to the other QName functions. For-in gives "uri" then "localName", and for-each gives the local name first, then the uri. That ordering is deliberate, so I note it in a comment. The indexes are 1-based, and a missing uri enumerates as null. `Trace` needs no change because no new references are held.

For names, `XmlName::Matches` returns true as soon as `any_uri` is set. When there is also no local name, nothing filters by node kind, so text and comments match. I am not changing `any_uri` itself, since other callers rely on it. Instead I am adding an `elements_only` field that `XmlNameOf` sets only when the multiname has any namespace and no local name, and `Matches` checks it in the any-uri branch. A name with a local part already rejects nodes other than elements and attributes earlier in `Matches`.

Tests should check the order and values that for-in and for-each give over a QName, including a QName with no uri. They should also check that `x.*::*` leaves out text and comments, and that `*::foo` behaves as before.